The status bar's four panels are addressed by bare numbers 1 to 4. Callers have to remember which number means serial number, test value, method or software version. A wrong or out-of-range number is silently ignored, so the mistake never shows. Callers should instead name the panel they mean, so that a misaddressed panel cannot pass unnoticed and the panel count is defined in one place.

Today setPanelText and panelText take an int from 1 to 4 and subtract one to index the panels array. Anything outside that range is dropped, or returns an empty QString. The literal 4 also appears in the tips array, the construction loop and the panels member. So the panel count is repeated in several places, and a typo in a caller only fails at run time, with a panel that never updates. I want a named enum in the header with the panels from left to right: SerialNumber, RangeValue, Method, SoftwareVersion, then PanelCount. The arrays and the loop can be sized by PanelCount, and the accessors can take the enum and index directly. With a typed parameter the range check becomes unnecessary, because a caller can only get a bad value through a cast. The old 1-based numbering does shift every index by one, though.

Every caller that passes a number has to move to the enum name, and I still need to find them all. A plain int no longer converts implicitly to the enum, so the compiler will point them out. A test should pin down that each named panel reaches the label in its expected position: setting SerialNumber fills the leftmost label, statusPanel1, and SoftwareVersion fills statusPanel4. It should also check that panelText reads back what was set for each one.